The comparison page has no way to see statistics for its measurements. I want a Statistics button that opens a window for the shown table's records. It should keep up as comparisons arrive, and clicking a point should select its row. Exports should carry the same statistics.

Today `setJournal` has the keeper watch the two table widgets, `ui->tableWidget_data` as 0 and `ui->tbData` as 1. `rowsShown` then pushes each shown row into the journal with `m_state.comparisonSequence`. So the journal depends on widget rows, which is the same coupling that `RecordTable::adoptShownRows` had when it read cell texts back into records. A statistics window needs the records themselves, so I am moving the journal onto the record lists as well. It will watch `m_records` with legacy false and `m_legacyRecords` with legacy true, and it reads the sequence through a counter callback instead of being handed it per row. With that, the per-row forwarding in `rowsShown` goes away.

I call `setUpStatistics()` in the constructor right after the reports object is made. It probably has to run after the record lists and models exist, and I still need to check that ordering. The header gains `m_statisticsWindow`, the button slot, `showsLegacyTable` and `statisticsSheet`. Both export commands pass `statisticsSheet(false)` or `statisticsSheet(true)` in place of an empty sheet. A page test should click `pushButton_statistics`, find a visible `StatisticsWindow`, add more records and see the window follow them, then confirm that clicking a point selects the matching row. Journal restore should still work when it is driven by records.